Reads from the recordset helper still pass the requested value type as bare numbers (3, 5, 6, 8) all through the invoice footer calculation, in the cash-fund/expense code and in several other modules. Nobody reading accumulaCassaPrev can tell which fields come back as long, double, currency or text without looking up what each digit means. That makes it easy to read an amount with the wrong precision. Every such read should say its type by name. The values returned and the totals computed must stay exactly as they are.

In accumulaCassaPrev, every typed read goes through rs.Valore(key, field, n) with a literal n. importoMax, importoMin and importo use 5, and the riga index uses 3. The percentage is read with 6 when it is stored into ouPercCassaPrev as a Currency, and with 5 when it is multiplied into odTotImpRitAcc to compute the amount. The same literals appear in accumulaSpesa, leggiBolloSpesa, leggiIvaSpesa and leggiTestata, in the font loader, in the article totals and in the cost/price valuation. Reading a 5 next to a 6 on the same field gives no clue whether the difference is intended. Nothing is broken today. The problem is that the code is hard to read and easy to get wrong.

The fix is to name the types. I use TipoValore::Lungo for 3, Doppio for 5, Valuta for 6 and Testo for 8, and include suite/util/TipoValore.h where it is needed. I will not tidy the reads into fewer calls, and I will not collapse the two percentage reads into one. That one field is read as Doppio for the multiplication and as Valuta for the stored rate, and that may well be deliberate: the multiplication wants full double precision, while the stored rate is a currency value. Unifying them could shift a rounded amount by a cent. I keep each read's existing type and only make it visible. Reads that pass no type, such as tipoAddebito, rifStampa, gruppo and the untyped importo in accumulaSpesa, stay as they are.

I still need to check that Valore accepts the enum and that each enumerator carries exactly the number it replaces. Either the enum values equal the old integers, or an overload maps them. If the enum is scoped and Valore takes an int, every call site stops compiling, which is at least loud. A silent mismatch, for example Doppio not being 5, would change precision everywhere, so I will confirm the mapping first. Every module that used the literals has to change together, including the small helper class whose grezzo, numero and doppio methods wrap Valore. A few lines will be rewrapped for width.

For tests, the aim is to show that the results do not change. A cash-fund row with tipoAddebito "I" and a fixed amount, and a percentage row with a minimum and a maximum, should both produce the same importo, ouPercCassaPrev and ogSpesePerc entries as before. I want a percentage with enough decimals that a double-versus-currency difference would show up. The riga key should still be written as a plain integer string.